When a dialog passes a button press on to the window that opened it, that window never plays its click sound for the press. Keyboard shortcuts are also inconsistent. In the replacements dialog, Enter, Escape and M seem to go through a simulated button click, which probably plays the dialog's own click sound even though nothing was clicked. The wanted behaviour: a shortcut acts as the dialog's own event, with no sound of its own, and the opener always hears the forwarded press with its sound. Both cases should be covered by tests so the sounds stay predictable.

Today the replacements dialog's `OnKeyboard` maps Enter, Escape and M to `ClickButton` on OK, Cancel and Max. My reading is that this takes the same path as a real click, so the dialog's click sound probably plays on every shortcut. `OnOkPressed` and `OnCancelPressed` forward the press to `Owner()->OnGUIEvent` directly, so no sound plays on the opener's side. The unit-window tests record what the opener is told through `opener.told`, but nothing records sounds, so neither problem shows up in a test.

The fix in the dialogs is to route the key through `SendEvent` with non-user events enabled. That makes it the window's own event rather than a user click. Forwarding goes through a shared `cDialog::TellOwnerOfClick`, which calls `g_GuiHooks.playSound` before telling the owner. I prefer this to muting sounds inside `ClickButton`. A real mouse click should still sound, and the commanders dialog keeps `ClickOnEnterOrEscape`, where Escape really does click Close. The two dialogs therefore differ on purpose, and the test has to pin both behaviours.

In this test file, the fixture's `SetUp` saves the current `g_GuiHooks.playSound` and replaces it with a lambda. The lambda pushes each sounded control id into a `clicks` vector. `TearDown` puts the saved hook back so later tests and the shell keep their sound. The saved hook is stored as a `std::function` matching the hook's signature, which takes an event, an id and a control. This needs the `gui/gui_hooks.h` include.

Here is what each test should expect. In the commanders test, I clear `clicks` before Escape and expect `kCommandersExitId` twice: once for Close's own click and once for the opener hearing it. In the replacements test, I clear `clicks` and expect M to sound nothing. After Enter I expect exactly one `kReplacementsOkId`, from the opener only.

Cancel also needs a check for a real click. OK closes the window, so I construct a fresh `cDialogUzupelnien` on the same unit, set its owner to `opener`, and push it again. After clearing `clicks` and clicking `kReplacementsCancelId`, I expect Cancel twice. `opener.told` keeps accumulating across both windows, so it should then hold OK followed by Cancel. The later checks in that test change the hex owner and go on with whatever window they open themselves. I need to look at whether the re-pushed Cancel window is fully closed by the time they run; `CloseTopDialogs(1)` in `OnCancelPressed` suggests it is. The reports and convoy-result tests get a counter of their own for Enter, expecting zero sounds, because the reports dialog closes on Enter as the window's own event and the convoy results dialog closes at once without a button being clicked.